Tree files that carry bracketed comments, such as a leading "[&R]", NHX annotations like "[&&NHX:S=a]", or notes after a length or support, are refused today as unreadable reference trees: the default reading takes "[&R]" as an inner-node label that is not a number. Such files are common output of other tools. Comments should be dropped wherever they stand, in names, supports and lengths too, and alike in the reference tree, the gene tree and the gene-optimized reference tree, so the run matches the run on the same trees without them. Users who want comments refused can still ask for that with input.tree.format=Newick(allow_comments=false).

Our one-pass Newick reader fails on "((A:1,B:1):1,(C:1,D:1):1)[&R];" under the default format, with the error "the label \"[&R]\" of an inner node is not a number". It reads the bracketed text as an ordinary inner label. Bio++'s own Newick reader, built with comments allowed, removes every "[...]" segment before parsing. I want the default to behave that way, and the refusal to stay available only when the user writes allow_comments=false. The existing refusal case in UnreadableReferenceTreesAreRefusedBeforeTheBanner therefore has to pass that option explicitly, and its expected message stays the same.

I could hand commented text to Bio++ and keep the one-pass reader only for comment-free input. I'd rather teach the one-pass reader to skip bracketed spans itself. It carries our precise refusal messages, and all three tree files probably go through it, so one fix covers the reference, gene and gene-optimized trees together. The skipping has to work inside tokens, the way Bio++ removal does. So "9[nine]5" reads as support 95, "0.[5]5" as length 0.5, "C[c]" as the name C, and "D:[one]1" as length 1. Comments can also come before the first parenthesis, after the root and before ";", and they can contain commas, colons, parentheses, tabs and spaces, none of which may count as structure. Empty comments must work too. Nested brackets are a case I'll leave alone for now: the random test inserts comments from the last place backwards, so it never nests them.

Two levels of tests pin this down. In the Newick text tests, random trees of every kind (rooted or not, with and without supports and lengths, multifurcating, with single-son nodes) get comments of random content inserted at random places. Each text must be accepted, and the one-pass reading must match, node for node, what bpp::Newick(true, false) reads from the commented text. At run level, commented reference, gene and optimized trees must give the same stdout, stderr, status and aln.phy.ref_tree_all_roots as the plain trees.